The dialog tests cover the clock radio, recorder and scheduler windows: each opens from its model, shows the model's state in the controls of their names, and hands what the listener does back to the model. The logbook page of the options window has no such test. Nothing checks that it shows the saved date format when it opens, or that choosing another format and ticking a log-export category, then pressing OK, writes those choices back to the logbook's files. A test for this end-to-end path is wanted so the page and its model cannot drift apart unnoticed.

Today this test file drives the alarm, record and sked views against their models through the shared DialogsRig. The logbook options are different. They live as a section inside the user options dialog, and the page is built onto that dialog's view rather than having a window of its own. Nothing here puts the view, the page and the section together, so a mismatch goes unnoticed. That could be a control name the page uses but the section does not expect, or a Fill that does not reach the section, or an OK that does not save.

I mean to follow the real wiring rather than test the section alone. I create a LogbookOptions over a LogbookSettings, the rig's folder and the rig's messages. I hand it to a UserOptionsDialog built from the rig's context, receiver, tuning, meter and dialogs, using addSection. Then I build a UserOptionsDialogView, call AddLogbookOptionsPage on it, and call model.Fill(). The view's run probably blocks until the dialog closes, so I queue the actions with QTimer::singleShot(0, …) on the view. The callback records what the two date checkboxes show, clicks USADateChk and UteChk, and then clicks OKBtn, which should end run.

The seed data is a LogFiles folder holding DateFormat.dat with "DD/MM/YYYY\r\n". The test pins three things. First, the European and US checkboxes show "DD/MM/YYYY*MM/DD/YYYY", which probably means the euro one is checked, going by how the Shown helper marks state. Second, after OK the date file reads "MM/DD/YYYY\r\n". Third, LogExpConsol.dat holds "SWL=No\r\nMW=No\r\nUte=Yes\r\n", with CRLF line ends and the keys in that order. I should confirm the section really writes that file under LogFiles with exactly this layout, and that SWL and MW default to No when no file is there yet.

The file's opening comment needs a line noting that it now covers the logbook page too, and the new headers need including. The RecordingTest parameterisation in the scheduler tests is a separate tidy-up and does not touch this file.